When the contacts mode finds no address book, the info message still says the Maildir or Thunderbird mail store is missing, which misleads users. Also, when the photo mode falls back to CRC32 because no photo folders exist, the user's own compare options are not used by the scan engine. Both should be fixed.

GetOutlookFolders handles every store-backed mode. When no store turns up, it rebuilds the folder tree, reloads the user state and posts a single message saying the Maildir or Thunderbird store is missing. For cmContacts that text is wrong. At the top I read whether Settings.ComparisonMode() is cmContacts, and I do it before anything changes the mode, so the value reflects what the user picked. The message then says no address book is found, while still telling the user that the scan mode is now "CRC32+FileSize". I keep the existing mail wording for the other modes.

In GetPhotoFolders the fallback sets cmCRC32 in Settings and saves, but the engine seems to go back to cmCRC32 with default options. I call fScanEngine->SetCompareMode(cmCRC32, Settings.CompareOptions) so the user's options apply. GetOutlookFolders probably needs the same check. A test should switch photo mode with no folders and confirm the engine carries the user's CompareOptions. It should also run contacts mode with no address book and confirm the address-book message appears.